The input history is lost whenever the program closes, because it is never written anywhere. It should be kept in the per-user settings file, or in another file if one is given. Each history gets its own section with a Count key and numbered entries, most recent first. The stored history should come back on the next start in the same order, with duplicates collapsed. Entries must keep their surrounding spaces. A hand-edited or damaged section must not hang the program.

Today the history can add entries, clear itself and mirror itself into a drop-down list, but nothing connects it to the settings file. I'll give it a settings-file name and a section name. An empty file name falls back to the default per-user file. It looks like calling Loaded() on a fresh settings object opens that file, and I take its FileName back so later saves hit the same file. The Loaded call still needs a check.

On load I read Count, defaulting to -1, and store it as the history's count. The obvious loop from Count-1 down to 0 is a trap: a hand-edited Count of a billion would make a billion lookups. So I walk the keys the section actually has. I keep only those whose text is exactly the decimal form of an integer in [0, Count). Keys match without regard to case and could repeat, so I sort them descending and drop duplicates. Then I read each one with NIL as the default and skip anything that comes back NIL, which covers missing keys and empty entries alike. Appending from the oldest leaves entry 0 on top and lets Append collapse duplicates.

On save I wrap the writes in BeginUpdate/EndUpdate so the file is probably replaced once rather than once per key. Each non-empty entry is wrapped in double quotes because quotes are the only way leading and trailing blanks survive a read. An empty entry is written as NIL, and Count is written from the stored count. Keys beyond Count are left in place.

Tests should cover:
- a round trip with spaces at both ends
- NIL skipped
- a missing or -1 Count giving nothing
- a huge Count with few keys
- keys like "01" or "+1" ignored
- a repeated key read only once